On the desktop, a page open for writing takes the left mouse button as the pen. That leaves no way to tap a button or drag as a finger would there, so the mouse cannot use the page's controls. The right button should act as the finger. It should tap, double-tap and drag exactly once and write nothing. The left button stays the pen. Also, on X11 fast strokes lose points: Qt merges mouse moves when the window is busy, so the ink comes out coarse. Every move should reach the ink.

Today `MousePen::eventFilter` looks only at mouse events the platform made itself, not synthesized ones. A left press becomes a `TabletPress` and sets `m_penDown`. Moves while the pen is down become `TabletMove`, and the left release becomes `TabletRelease`. Any other left-button event, such as the double click, is swallowed. The right and middle buttons pass through unchanged, and the mouse areas ignore them because they take the left button only. So where ink is enabled, nothing the mouse does can click a control. The test table confirms this: its "right" row expects zero clicks.

I want the right button to be a finger. The simplest way to have the items treat it as a touch is to resend it as the left-button mouse events that Qt makes of a touch. Their button is left on press, double click and release and none on move. Their held buttons are left except after the release. They are marked `Qt::MouseEventSynthesizedByApplication`. The filter already lets synthesized events through untouched, so they reach the mouse areas without looping back into the pen. I could synthesize real touch events instead, but that needs a touch device and a full touch point life cycle. It would also end up as mouse events for these items anyway, so that buys nothing.

The pen and the finger have to exclude each other, since one hand holds the pen. I'm replacing the `m_penDown` flag with a three-way state: nothing, pen or finger. A press of either button is taken only when nothing is down. A release ends the state only if it matches the button that started it. Both buttons are always swallowed, so a stray right press during a pen stroke never reaches the items as a right click. Moves pass through untouched when nothing is down, as they do now. A small `send` helper takes the state and turns the event into the tablet event for the pen or the left-button mouse event for the finger. That keeps the switch readable. Double clicks are still dropped for the pen. For the finger they are forwarded, because a finger does double-tap. Middle-button input and already synthesized input keep their old path. The comment and data of `otherMouseInputIsNoPen` lose the right button.

The lost points come from `Qt::AA_CompressHighFrequencyEvents`. Qt merges moves that arrive faster than the window handles them, and on X11 that attribute is on. The attribute is application-wide and there is no per-window switch. So I turn it off where the mouse becomes a pen, in the `MousePen` constructor, which runs when the desktop pen is connected to a view. Turning it off globally also affects other windows' moves. Probably that is fine for this application, but it deserves a look.

The new test `rightButtonIsTheFinger` enables ink and then clicks or double-clicks the right button on a control, followed by a right-button drag over the page. It pins the exact `touchClicks` and `doubleClicks` counts for both rows, so the tap lands exactly once and the double-tap is forwarded. It also checks that the pen recorder saw no events and that the framebuffer got no updates, so the finger wrote no ink.

A second test, `noMouseMoveIsMerged`, sets the compression attribute, builds a fresh `View` and calls `connectDesktopPen`. Afterwards it checks that the attribute is off. It does not time real events, which would be fragile. It pins the setting that causes the merging.